Setting a static neighbour entry for a device is only careful about permanent entries that are not ours. Other entries that belong to someone else, such as noarp ones, externally learned ones, or ones another protocol tagged in any state, are not clearly protected. When setting fails, the user learns nothing about what is in the way. These entries must never be replaced or removed, and a failure should name the blocking entry by address, MAC, interface and kind. Removal should also find our entry where we set it, even after the route moves. Separately, the host's own addresses and its routes' next hops must be listable, since no device may be given one of them.

Today `SetNeighbour` is documented as replacing a dynamic entry and failing on the system's refusal or on a permanent entry that is not ours. The existing test only covers untagged permanent entries, plain and with "proto 4". The job side works through the Network one call at a time. `RemoveOrphanedEntry` walks `ListOwnNeighbours` across every interface to find the address. `HoldEntry` calls `CheckNeighbour` on the platform and polls it while there is no route. A failed set gives back a bare false, so the job cannot tell a refusal from an entry that belongs to someone else, and it has nothing to show the user.

I want the contract of `SetNeighbour` to say plainly what may be replaced: an entry of ours, or one the system keeps for itself. Anything static, learned from outside, or tagged by another protocol is someone else's. I will not widen `SetNeighbour` with an out-parameter. That would touch every implementation and caller and would still not give a job one channel held for its life. Instead I add a per-job session with Set, Remove, Check, FindOwn and FindForeign. Set reports the foreign entry when that is why it failed. The session can remember the interface it set each entry on. `OpenNeighbourSession` gets a default body in the shared platform code that wraps the Network's own calls. Under that default, FindForeign returns nothing and Set never fills in the foreign entry, so systems without a better channel need no new code. The comment also allows null when the system gives no channel, and callers will need to handle that.

The foreign entry's MAC is optional, because an entry may carry none. The job's text has to say "no MAC" in that case. The kind is free text ("permanent", "noarp", "protocol 4", "permanent, protocol 4", "externally learned") because its reader is a person looking the entry up in the system's own tools. FindForeign on Linux looks on the interface of the route to the address, as its comment says.

`ListRouters` is pure virtual and returns the host's own addresses and its gateways, or nothing when the system cannot tell. Because it is pure virtual, every Network implementation, including test doubles, has to define it. The job then switches `RemoveOrphanedEntry`, `HoldEntry` and the ARP delete over to its session. It also gains a failure path that formats the foreign entry into the user message.

Tests should pin down each foreign case. Setting must fail and name the entry with the right address, MAC, kind and interface. The entry must stay unchanged, compared with "nud all", since noarp entries are otherwise hidden. Both removal paths must return true while leaving the entry, and the list of own entries must stay empty. A second test should show that a session removes what it set even after the route has moved to another interface, and that it leaves an entry that has since become someone else's.